Some tests still pull in `std::regex` only to rewrite one line of a stored part file or to pick apart transcript lines. The tests should check the same things without depending on regex at all. This keeps test code lighter and free of regex's cost and quirks.

In the part-store test, to make the first part look two hours old, I read the whole file into a stringstream and run `regex_replace` on "arrived [0-9]+" to change the timestamp to 1000. Regex is the only reason `<regex>` and `<sstream>` are included here. The file is plain line-oriented text, so I can read it with `getline` and replace any line that starts with "arrived " (checked with `rfind(..., 0) == 0`) with "arrived 1000". Every line gets a newline appended, which includes a final line that had none. I close the input stream before truncating and rewriting the same path.

One difference is that the regex only replaced the "arrived N" token and kept anything after it on the line. The new check replaces the whole line. That matches the stored format as far as I can tell, but it is worth a quick check.

The GSM flow test also uses a regex on SUBMIT lines, but to match and capture fields rather than to replace text. It should move to a prefix match followed by splitting the fields. The test should still pin down parts 1..6 in order, a total of 6, and a single reference.